Two test files each carry their own copy of the seeded stereo noise generator used to build input tracks. The copies differ only in level, spread and seed. Folding them into one shared test helper would remove the duplication and keep future tests generating noise the same way.

Today this test file defines its own track(frames). It seeds a std::mt19937 with 3, draws uniformly from -0.07 to 0.07, and adds 0.02 to fill 2 * frames samples. The other separation test has the same body with 7, 0.4 and 0.1. I am moving that body into the session_testing support code as random_track(frames, level, spread, seed), declared in the header and defined next to open_models, where <random> now gets included. The distribution is built from -spread to spread and the engine is seeded the same way, so the numbers should come out as before. I also cast frames to size_t when sizing the vector.

I keep track() in each file as a thin wrapper. Call sites stay as they are, and the comment about staying under full scale still sits next to the values it explains. With the generator gone, this file no longer needs <random>. The tests themselves are the check: they should pass unchanged, because each track depends on the same seed and parameters.